During a site run, each device's name is looked up by opening and parsing the whole names file again, once per device. The run should read the file once at its start and stay consistent throughout. It should also keep the reason the file could not be read whole, so it can be reported instead of silently dropped.

Today nameOf() builds a NamesService from m_link.namesPath and the passphrase, calls list(), wraps the names in DeviceNames and asks it for the serial. Every device in a backup or restore pays for a full load and possible decryption. Whatever problem list() reports is thrown away, so a damaged file just looks like a device with no name. I'll load once in begin() through a reloadNames() helper. It fills a QHash from serial to name and keeps loaded.problem in m_namesProblem. nameOf() then becomes a plain lookup that returns an empty string when the serial is unknown.

When the file holds more than one entry for a serial, I keep the first name, since I assume that's what DeviceNames::nameFor returned; that needs a check. An empty namesPath clears both the table and the problem. Because a restore renames devices during the run, reloadNames() stays callable afterwards. The devicenames.h include can go. Tests should cover duplicate serials, a damaged file whose earlier names stay known, a missing file that reports no problem, and a reload after a rename.